The game-data panel's status line and game fields do not reliably describe the current round. The status should name the rule set in effect. When variants are on with the extra rules enabled, it should name a Bock or Ramsch round with its number and the game within it. Schieberamsch should be named as such. When a Ramsch skat has been passed on, the game field should say how many times. The soloist and bid fields should be empty because nobody played solo and nobody bid.

The data dialog is filled by the frame's ShowDataDialog from game state: VariantMode, RoundStatus, BockRound, RamschRound, BockCounter and the Extra setting under g_Settings.Variants. I expect this to decide which text lands in the status control. What I want is a fixed mapping. VariantMode 0 shows "Rules Skat". VariantMode 1 shows "Variants Skat" unless the round is a Bock or Ramsch round and Extra is nonzero. In that case it shows "Bock Round (n): Game m" or "Ramsch Round (n): Game m". Going by the expected strings, m is BockCounter plus one. VariantMode 2 shows "Schieberamsch" even when RoundStatus says Ramsch. The Extra check matters: a leftover ROUND_BOCK with the extras off must fall back to the plain label, not show a stale round.

For Schieberamsch I also need the game field to reflect the push count kept on the frame (RamschPushCount). It should read "Ramsch (2 times pass on)" once play has started with the Ramsch game type. Because a Ramsch has no declarer and no auction, the soloist and bid controls must be cleared. They must not keep whatever the previous game left behind. I'll probably have to check the existing code that fills kSoloist and kBid, since it likely assumes a soloist index exists. The exact wording of the pass-on text for a count of one or zero still needs deciding; I'll pin only the case of two.

The test should open the panel once and loop over a table of state combinations, re-calling ShowDataDialog each time. That way stale text from an earlier case would be caught. It should cover each rule set, both special round kinds, the disabled-extras fallback, and Schieberamsch overriding Ramsch. It ends with the pushed Ramsch, checking the game text and the empty soloist and bid fields.